The in-memory Outlook test double (MemoryApplication) keeps counters of how many times GetNamespace and CreateItem are called, and exposes them through accessors. Nothing needs that bookkeeping anymore. The fake should be trimmed back to the state and failure switches tests actually use.

MemoryApplication increments m_getNamespaceCalls on entry to GetNamespace and m_createItemCalls on entry to CreateItem. Both increments happen before the failure checks, so even a thrown OutlookError counts as a call. The counts are read through getNamespaceCalls() and createItemCalls(). The remaining behaviour is the session pointer, the failGetNamespace/failCreateItem toggles, the case-insensitive "MAPI" check and the itemType check. That is what tests use to drive error paths. The counters are extra state that the fake keeps up without clear benefit, and they tempt tests to assert on call counts instead of on outcomes.

I'm removing the two members, the two accessors and the two increments together, so nothing dangles. The failure flags and the throw messages stay exactly as they are. Before this goes in, I still need to search the tests for any caller of getNamespaceCalls or createItemCalls. Any such assertion has to be rewritten to check observable results, such as the returned object or the thrown error. Otherwise the build breaks. No new test is needed, only that the existing ones still compile and pass.